When a collected object is created with a new-expression whose arguments create further collected objects, such as new Pair(new Probe, new Probe), the outer object is treated as if it were static or automatic. It never joins the collector's lists, so its size goes uncounted and it can never be freed. Such objects should be tracked and collected like any other heap object.

Today gc_object_alloc stores the block's size in a single pendingSize. The gc_object constructor takes that value, clears it, and reads zero as "not made by new". A new-expression allocates before it evaluates its arguments. So in new Pair(new Probe, new Probe), the Pair's size is overwritten by each Probe allocation and then cleared by the Probe constructor. By the time Pair's gc_object base runs, pendingSize is 0 and Pair gets sizeMark 3. It never enters gc_unmarked_list and is never swept. Pending allocations nest, so I want a stack of block and size pairs. The constructor claims the innermost entry only if this lies inside that block. A range check is needed rather than an equality test, because in a class like Speaker the gc_object base may sit past the start of the block. An automatic object built while allocations are pending falls outside the block and still gets sizeMark 3. I bound the stack at kMaxPending and report overflow through dbg_error.

The test should build a Pair from freshly allocated Probes. It should check that the Pair is in the unmarked or queued list and that its mark bits are not 3. The Probes must survive two sweeps while the Pair is rooted, and a Probe must be destroyed once the root is cleared. The test should also cover Speaker landing in gc_unmarked_list and an automatic Object keeping sizeMark 3.